When page-back ends and the current page comes back, characters that were placed freely disappear. They were placed at their own positions, some with their own alpha, rather than laid out by the usual count. Returning from page-back should bring these characters back exactly as they were: the same names, positions and alpha, with their sprite images loaded.

ShowCurrentPage puts the scene back by calling RestoreCharacters, which restores gCharacterNames and gSpriteCount. It then calls ShowSprites(kShownAtOnce). For a normal count that is correct, because the layout rebuilds the slots from the names. When gSpriteCount is kFreePlacement, though, the slots hold each character's own left_x, top_y, centre_x and alpha. Per the comment I'm adding, laying out the positions would clear those freely placed characters, and SaveScene never kept the slots in the first place. So the scene needs to save the slots too. That means a slots array in PageBackState, sized kPageBackCharacters like the names, and filled by copy_n from gSpriteSlots in SaveScene.

On the way back, I split the character restore into its own helper. It still runs RestoreCharacters. For any count other than kFreePlacement it keeps the ShowSprites(kShownAtOnce) path unchanged. For free placement it skips the layout: it copies the saved slots back into gSpriteSlots and calls ResolveSpriteSet so the images are loaded again. Calling ShowSprites first and patching the slots afterwards would just fight the layout. The test should place characters in slots 0 and 7 and set the alpha on one of them. It should then enter page-back and wheel a step back to the current page, and check four things: gSpriteCount is still kFreePlacement, the names are back, the position and alpha match, and each slot's first image resolves to a cached base with that character's name.